The file list's background context menu offers views, sorting, Refresh and New Folder, but no way to undo the window's last file operation, such as a rename, move or delete. Users who slip can only put things back by hand. The list's background menu should offer an undo entry that names what it will undo and shows Ctrl+Z as its shortcut. The entry should appear only when there is something to undo, and choosing it should undo that operation.

Today the background menu of TCustomShellListView is built from a view submenu, a Sort By submenu and a Refresh item, plus a New submenu holding Folder when the folder has a file-system path. The command ids follow each other from kRereadCommand. kFirstSortCommand sits right after kNewFolderCommand, and a column's place is added to it. I need a new id, kUndoCommand, and I put it directly after kNewFolderCommand and move kFirstSortCommand up by one. That keeps the sort ids clear of the new one without any other change to the sort range. The shared PaneCommands now has Undo and UndoCaption and handles Ctrl+Z itself, so the list does no undo work of its own. It adds the item only when UndoCaption returns text, as the caption plus "\tCtrl+Z", and places it after Refresh. In BackgroundMenuChosen, choosing it calls m_commands.Undo and returns false.

Returning true would make the list read its folder again right away, but the undo runs in the background. Reading now would probably show the state from before the undo. The folders it changes reach the panes through OperationChanged once it ends, so returning false avoids a wasted read. A test should check three things. The item is missing when nothing can be undone. When something can be undone, the item carries the caption and the Ctrl+Z hint. The sort commands still map to the right columns now that their ids have moved.